In ReadTaps and ReadChorusTaps, the second argument of the returned StereoFrame sits indented well short of the first. A reader can mistake it for a separate statement. It should line up under the first argument, matching how the other multi-line StereoFrame returns are laid out, without changing behaviour.

Both ReadTaps and ReadChorusTaps return a StereoFrame built across two lines. The first element follows the opening brace, and the second starts on the next line with a short, arbitrary indent. The two taps, delayLineA and delayLineB in ReadTaps and the two InterpolatedTap calls in ReadChorusTaps, are meant to read as a pair. With the uneven indent the pairing is harder to see. In DelayTargets the 16ths case is being broken over two lines, and there the second element aligns under the first, just past the opening brace. I use the same alignment here so these returns match it.

This is whitespace only. The index arithmetic with writeIndex, ring::Offset and ring::mask, and the interpolated reads, stay exactly as they are. I could also put each constructor on one line, but ReadTaps would then be very long, so aligning the continuation is the better choice. The output cannot change, so no new test is needed. The existing builds and benchmarks should still pass.